Drawing many thumbnails is slower than it needs to be when vehicles carry the same freight. Every vehicle that carries a freight shape reads and parses that shape file again, even when dozens of vehicles in one run carry the same load. The same happens for each worker of a batch run.

A freight shape file should be read and built once and then shared by every vehicle carrying it, across all workers of a run. Each vehicle must still find its own textures and report its own freight problems exactly as it does today.

Today `LoadFreightShape` makes a fresh `SceneShape`, gives it the texture cache and texture path, and calls `load(path)`. `load` clears its state, checks that the file exists, and then does all the heavy work inline. It reads the bytes through `fileSystem_->readFile`, parses them with `msts::readShape`, and turns the mesh into a model with `render::shapeModelFromMesh`. Only after that does it look up textures in the shape's folder. `setFreightShapes` calls `LoadFreightShape` once per placement. So a freight file shared by many vehicles is read and parsed once per vehicle, and once per worker in a batch. Textures already go through a shared `render::TextureCache`, but shape files have nothing like it.

The work worth sharing is the part that depends only on the file: the read, the parse, the built model, the diagnostics and the resulting status. Texture resolution depends on the folder and the `texturePath_` of whoever asks, and each picture later puts its own textures into the model. I therefore split the file read out into a helper that returns a read result: status, diagnostics and shape model. `load` then copies `shape_` out of that result rather than taking it as its own. Caching the whole `SceneShape` would be simpler, but it would tie one vehicle's texture lookups and per-picture texture state to another vehicle.

`load(path)` keeps its current behaviour by going through a common `loadFrom` with no cache. A second overload takes a `ShapeFileCache&`. Inside, the existence check still runs first, so a missing file is reported as `NotFound` and never reaches the cache. Failures are cached along with successes. An unreadable or invalid file therefore still yields `Unreadable` or `Invalid` and the same diagnostics for every vehicle, without being re-read each time. The cache key is `fs.fileIdentity(path)`. I prefer that over the raw path so that two spellings of one file share an entry. If the identity comes back empty, I fall back to reading directly rather than risk collisions under an empty key.

The cache needs an owner. `SceneShape` gets its own cache by default, so a lone shape still reads a repeated freight file once. `setFreightShapeCache` lets the caller hand in a run-wide one, and passing null restores a private cache so `shapeCache_` is never null. `LoadFreightShape` takes the cache as a `shared_ptr` and falls back to a plain `load` when it is null. The header, `BatchCreation` and `ThumbnailMaker` have to pass the run's cache down to each worker's shape. Because workers share it, `ShapeFileCache::get` has to be safe for concurrent callers. I still need to check its implementation on that point, including what happens when two workers ask for the same key at once.

One thing to keep in mind is that `fileIdentity` decides whether a modified file is seen as new. That is probably fine within a single run, but it is worth confirming what the identity includes. Diagnostics are copied from the read result rather than moved, since other vehicles keep using the same entry.

Tests should pin down the following. With a counting file system, two vehicles carrying the same freight path read that file once when they share a cache, and once each when they do not. Both still come out `Loaded`, with their textures found relative to their own folders and texture paths. An invalid freight file appears in `freightProblems` for every vehicle, with the same status each time. A missing freight file is still reported as `NotFound`. Finally, `setFreightShapeCache(nullptr)` leaves a usable private cache.